Saving output files currently lives in the text utilities module, next to text decoding. It is an atomic write helper built on POSIX temp-file calls, and it has nothing to do with text handling. Code that only saves HTML, RTF or input data still has to depend on the text module to do it. File saving should be its own small unit that callers use directly. It must keep the same all-or-nothing behaviour and the same error messages.

Right now `WriteFileAtomically` sits in the text module beside `ReadTextFile`. It creates a temp file with `mkstemp` in the target's folder, named dot + filename + `.XXXXXX`, and uses "." when the path has no parent. It writes in a loop that retries on `EINTR` and sets permissions to `0666` minus the current umask. Then it runs `fsync`, closes, and renames over the target. On any failure it removes the temp file and throws `EZevraError`. If `mkstemp` fails, the message is "Soubor nelze vytvořit!"; otherwise it is "Soubor nelze zapsat!". I want to move this out as a whole rather than leave a forwarding wrapper behind, so the text module stops carrying `unistd`-style file handling. The new save unit, exposed as `SaveFile`, should keep this logic, including the umask handling and the temp-file cleanup, unchanged.

The declaration and its comment come out of the text header. The batch HTML output, `SaveInputData` and the main form's RTF save each need the new include and the new call. I'll also check whether the text source still needs its POSIX and filesystem includes. The existing atomic-write test should switch to the new function and keep pinning three things: an old target is fully replaced, and a missing folder throws without creating the target. Only the target file remains in the folder afterwards.